Making a display file from a PNG that is cut short does not fail reliably. Some runs refuse it as damaged, but others quietly produce a file in which the missing part of the picture is dark. A cut picture should be refused every time with "the picture is damaged or cut short", and no files should change.

LoadPicture opens the source, sets the stage message to "is damaged or cut short", then builds the ink image and fits each frame. libvips decodes on worker threads behind a line cache. When the thread that decodes a line hits the end of a truncated file, that thread fails. Another thread waiting on the same line only warns. So the pixels can come back as if the picture were whole, with dark where data is missing, and no exception reaches us. The decoder's error does land in libvips's error buffer, though. I plan to clear that buffer just before the pixel work starts. After all frames are fitted, I check it and throw a vips::VError if it is non-empty. That error goes through the existing catch and yields the damaged-or-cut-short message.

I will probably need to check that nothing between the clear and the check writes harmless messages to the buffer, since that would turn good pictures into failures. Checking the buffer is better than relying on exceptions, because the race decides whether any exception is raised at all. The test should save a 48×16 PNG of random pixels, so it does not compress to almost nothing, and keep only its first half. It should then run the maker 25 times, expecting the exact message each time and the directory unchanged. A fuzz script can repeat this many more times.